The main window can only be worked with the mouse. There is no key to move between pages, and a freshly opened page leaves the cursor nowhere, so the librarian has to click into the box before typing or scanning. Barcode scanning also has no page of its own. Wanted: Ctrl+Tab and Ctrl+Shift+Tab go round the pages and wrap at both ends. F2 opens the new "扫码借还" scan page from anywhere in the window. Each page opens with the cursor in its obvious box, with the text selected so that typing or a scan replaces it. This lets the desk be run from keyboard and scanner alone.

Right now `addPages` builds seven pages in index order: password, data, books, report, readers, search and lending. The set-up selects the lending page through `kLendingPageIndex`, which is 6. `pageChanged` refreshes the backup list when the data page comes up. Nothing sets focus when a page is entered, and no shortcuts are registered. A keyboard or scanner user therefore has to click after every page change.

The scan page comes in as a new `ScanPage` built from the same `PageContext`. I append it after the lending page instead of slotting it in elsewhere. That leaves every existing index alone, including `kLendingPageIndex` and whatever else selects pages by index, and it puts the scan page last. F2 can then simply go to `count() - 1`, with no second hard-coded index to keep in step.

For the page keys I add `addPageKeys`, called after the `currentChanged` connection so the focus step also runs for key-driven changes. Each key is a `QShortcut` on the main window with `Qt::WindowShortcut` context, so it fires even while a line edit inside a page holds focus. The step wraps with `(current + by + count) % count`, and adding `count` keeps the result non-negative when stepping back from page 0. Qt on some platforms probably reports Ctrl+Shift+Tab as Backtab with Shift set and on others without it, so I register both `Ctrl+Shift+Backtab` and `Ctrl+Backtab` for the backward step. I don't rely on `TabControl` handling Ctrl+Tab itself. It is the project's own widget, and whether it does still needs a look, but window shortcuts work either way.

For the first box I considered giving each page a virtual "focus yourself" hook. That would mean touching every page class. A short list of object names, `kFirstBoxes`, that `pageChanged` looks up under the current page is less intrusive. The names are 编辑框_旧密码, 编辑框_要搜索的书名, 编辑框_转到借书证号 and 编辑框1, the report's year. The year box is probably a spin box, so I accept either a `QLineEdit` or a `QAbstractSpinBox`, call `setFocus` and `selectAll`, and stop at the first match. The lending page now sets its own focus in `showEvent`, and the scan page keeps focus on its own box, so neither is listed. Listing them would fight their own placement.

Edge cases: `page(currentIndex())` could be null, so I guard before `findChild`. A page with none of the listed names, such as the data or books page, is left as it is. `findChild` searches recursively, so the names must stay unique within a page. The box lookup runs after the data-page refresh, so that refresh is not disturbed. The scan page's lists are `NoFocus`, which keeps its box holding the cursor after F2.

A test should show the window, make it active, and check that it opens on page 6 with focus in the lending card box. It should then step through: Ctrl+Tab to 7 (scan box), Ctrl+Tab wrapping to 0 (old-password box), Ctrl+Shift+Backtab wrapping back to 7, then down to 6, 5 and 4, and finally F2 to 7. After each step it should check the current index and the focused widget's name. Where that widget is a line edit, its selected text should equal its whole text.